Result and Status values are tested by implicit boolean conversion in some places and with explicit checks in others. Error kinds are detected with As<platform::FileTooLargeError>-style casts here and with platform predicates such as IsNotExist elsewhere. Error handling should read one consistent way across the codebase, including the publish path. That keeps failure checks easy to read, easy to review and hard to misread.

In readPlannedArtifact, the result of platform::ReadFile is truthiness-tested. A too-large read is picked out with As<platform::FileTooLargeError>. When that happens, the failure falls through to the generic "changed after planning" message rather than being reported as a read error. publicationDocument tests json::Parse's result the same implicit way. Other files in the same sweep spell success as .ok() and use predicates like platform::IsNotRegularFile and platform::IsFileTooLarge. This file should match them.

I'll use .ok() everywhere a Result is tested. I'll also use platform::IsFileTooLarge in place of the As cast, which probably keeps the typed error as a detail of the platform layer. The too-large case must still skip the early return and reach the "changed after planning" error. The size and integrity checks have to stay exactly as they are. Tests should confirm three things. A missing or unreadable artifact still yields the "read publication artifact" error. A file larger than its planned Size yields "changed after planning". A manifest that fails to parse still reports "decode packed manifest".